Controls have no way to capture the mouse. A control being dragged, such as a splitter or a custom button, needs to keep getting mouse events when the pointer leaves it. Controls need a property to take and release capture, and a way to ask which control currently holds it. If that control is destroyed, nothing should be left pointing at it.

The TControl code I'm working in has no notion of mouse capture. I want a readable and settable MouseCapture on TControl, plus a free function that returns the capturing control, so the message dispatch can route mouse events there. The OS capture belongs to a window handle, but non-windowed TControls also need to capture. So on set, I walk up Parent() to the first TWinControl and call backend::SetCapture on its Handle(). I remember the logical owner separately, in a TComponentRef so it nulls itself if the control is freed. Keeping a raw pointer would dangle. The ref lives in a function-local static that I heap-allocate and never delete, so it outlives every control during shutdown.

Reading MouseCapture also checks backend::GetCapture() is non-null, because the OS can take capture away, for example on focus loss. Releasing only does something if this control is the holder, so one control can't clear another's capture. It calls ReleaseCapture only when a capture exists. I also add ForgetCaptureControl so the backend can clear the ref when it loses capture, and that hookup still needs wiring. Tests should cover these cases: setting capture on a child of a windowed parent, releasing capture from a control that doesn't hold it, and destroying the capturing control, which should make GetCaptureControl return null.